Several UI tests each carry their own copy of a loop that searches the visible top-level windows for the "Progress Bar" window and checks its label text before pressing Esc. The copies drift apart and clutter the tests. The tests should share one helper that does this wait, so every test finds the progress window the same way.

In this test, the step before Esc is an inline lambda. It walks QApplication::topLevelWidgets(), picks a visible widget whose title is "Progress Bar", and checks whether any QLabel child's text starts with "Generating PDF file for: E". Other tests repeat the same loop with small differences. One matches by exact text and visibility of the label rather than by window title. Another uses dynamic_cast to find the window. Matching on the title and on any label is loose, and it is repeated many times.

I'm adding two helpers to the shared testing_ui code, next to RealUser. The first finds the visible ui::ProgressWindow by qobject_cast. The second returns a predicate that tests that window's MessageLabel for a text prefix. Keying on the window's type rather than its title avoids matching some other window that happens to share the title. Checking the message label only, not every label, narrows the match.

With that, this test calls the prefix helper, and its QApplication include goes. The callers in the other files need the same switch, and that includes the one that compared text exactly and now matches by prefix. The tests keep their existing flow, with Esc, then "Terminate processing ?" answered Yes, then the stop message answered Ok. That flow is what pins the behavior.